Splitting by file size does not yet report its failures. The new size split can refuse in three ways: the file already fits the [File size] limit, the limit is too small, or the value is bad. Each refusal needs its own numbered result code and an English and Japanese message, as the time split's refusals have.

This file's table gives every SplitResult one row: a numeric code plus an English/Japanese text pair. Rows exist for refusals such as OverlapAtEntryZero (25) and TimeTooLong (100). The new size split returns SizeAlreadyFits, SizeTooSmall and SizeInvalid, and RunSizeSplit's Fail looks up SplitResultText(result) to post a message. Without rows here, those lookups find no text, so no message is posted and the refusal has no number. The comment below the table requires exactly one row per result, in the enumeration's order. So I add the three rows right after TimeTooLong, which is probably where the enum places them. I give them the unused codes 30, 31 and 32, and wording in the style of the existing "[Time]" messages.

The enum declaration must gain these three values in the same position. SizeSplitCompleted, used by the CLI, likely needs its own row too, so that still needs a check. A test should confirm that the table-order check still passes and that each of the three new results maps to its code and its text pair.